Three places write BMP files with their own copies of the same header-and-pixels sequence. The copy that writes the test image pair checks nothing: an unopened file or an unencodable header is not handled. All writers should share one checked routine so BMP output stays consistent.

WritePair builds two images, encodes headers with EncodeBmpHeaders and writes them through _wfopen. It ignores the encoder's result, so on failure it writes an uninitialised header. If _wfopen returns null it still calls fwrite and fclose on it. The make_pair tool's local Write and the diff tool's WriteDiffImage do the same steps with checks. I want one shared function in the BMP module, next to EncodeBmpHeaders, that encodes, writes header and pixels, closes, and reports failure. It takes an already-opened FILE* and not a path, because callers open files differently: _wfopen with wide paths here, fopen in make_pair, OpenOutputFile in the diff tool. It must tolerate a null file, and treat a non-positive height as zero bytes.

WritePair returns void, so a failure is still dropped here. Whether the test setup should fail loudly still needs a look. A test should write a pair, read each file back, and compare the 54-byte header and the pixel bytes. It should also check that a failed open returns false without crashing.